The hostile-metafile test needs expectations for the new hostile cases: the zigzag polygons (EMF and WMF), the very long text, the arc to a point-sized box, the header-only bitmaps and the short colour table. Its fixed two-second limit also has to scale with slower sanitizer builds, or those builds fail a limit the renderer itself no longer keeps.

Today the test holds every metafile to a fixed limit of 2000 ms and 256 MiB. The renderer's default budget is 1500 ms and now grows with `picture::buildSlowdown` in sanitizer builds, so the test limit has to grow by the same factor. Otherwise a slowed build would pass its own budget and still fail the test. Taking the constant from RenderBudget.h keeps one source for the factor and keeps the test's 2000 a margin above the renderer's 1500 in every build. A separate factor kept only in the test could drift.

`withExpectation` maps names to a refusal: "richiede più di" for EndlessRasterWork, an empty string (any reason) for the long wide and dashed paths, and nullptr otherwise, probably meaning the file must draw. LongText is one record of millions of characters and should hit the budget, so it gets the budget message. Both zigzag polygons, EMF and WMF, cross almost every edge on every row, so a refusal for any reason is acceptable, and `starts_with` covers both names. ArcToPointBox, HeaderOnlyBitmaps and ShortColourTable stay on nullptr, so the test checks that they still draw within the limits.